When the metrics or dashboard HTTP server is configured with port 0, so that the system picks a free port, the startup log repeats the configured address with ":0". That is not reachable and leaves no way to find the real endpoint. The logged URL should show the port actually being listened on, so users and scripts can connect to it.

Today ApplyMetrics logs "Metrics on http://" followed by the configured address string, and ApplyHttp does the same with options.http for the page. Both servers expose Port(), which probably returns the bound port, but the log never uses it. When the configured port is 0 the message is useless, because the listener gets an ephemeral port. I will add a small helper that keeps everything up to and including the last ':' of the address and appends the real port. I split on rfind(':') and not the first colon so that any earlier colons stay untouched. If there is no colon at all, rfind returns npos, npos + 1 wraps to 0, and the result is just the port. That edge case is worth keeping in mind.

I call Port() on metrics_ and dashboard_ after the move, because the local server pointer is empty by then. A test should start each server on port 0 and check that the logged URL holds the nonzero port Port() reports. It should also check that a fixed port is logged unchanged.